Today "patch rom" writes every field back into the loaded file, including stats I never touched. That silently overwrites anything another program has changed in that file since I loaded it. Patching should write only the stats I actually edited. If another program changed a stat I also edited, the editor should refuse to write and tell me which stats clash.

Right now runPatchAction checks only that the path names a non-empty file and matches state.recognisedPath. It then passes fieldValues and kAllStats to patchRom, so every stat is overwritten with whatever the fields hold. The state keeps no record of what the file held at load time, so there is nothing to compare against.

I am adding two things to EditorState. The first is an optional StatValues called `loaded`, which holds the values at load or at the last patch and is empty when there is no recognised image. The second is a vector of Conflict for the stats the last patch refused to write. The patch action can then cut the fields to their slots and count as edited only the stats that differ from `loaded`. Under the lock it re-reads the disk. A stat counts as a conflict only if it was edited and the disk value differs from both the loaded value and the field value. If the disk already holds what the field asks for, there is no conflict.

Patching with no `loaded` must be treated as not loaded. The load action and a successful patch still need to set or refresh `loaded`, and I need to check that this happens. Tests should pin down several cases:
- unedited stats stay untouched on disk;
- a change on disk that matches the field passes;
- a real conflict writes nothing and fills `conflicts`;
- a changed layout is refused.